In the bus monitor window, a screen reader that lands on a counter value hears only the counter's caption, such as "Requests", and never the number. The status line is announced as "Monitor status" instead of its text, such as "0 entries". Users who rely on assistive technology cannot read the traffic figures or the status. Each counter should be announced with both what it counts and its current value, and the status line should be read by its text.

In buildCounters, every value label gets its caption as a fixed accessible name, for example "Mean reply". When refresh runs later, the show lambda only calls setText. An explicit accessible name overrides the label's text, so a screen reader says "Requests" and leaves out the number. The status label has the same problem: its fixed name "Monitor status" hides the text that carries the information. For the status line the fix is to stop setting an accessible name, because a QLabel with no name is read by its text. For the counters I still want the caption spoken, and the label's text is only the number. So I set the name to "Caption: value". The initial name is names[i] + ": 0", matching the label's starting text "0". In refresh, show updates the name alongside the text using the same format, so the two cannot drift apart.

The mean-reply counter probably shows an en dash when there are no replies, so the test has to expect "Mean reply: –" after the first refresh rather than "0". The tests should pin down "Requests: 0" on a fresh window and "Requests: 5" after traffic, so the name is shown to follow refresh. For the status line, the test should query the QAccessible interface's Name and expect "0 entries", not read accessibleName(), which is now empty. That needs the QAccessible include.